Every page and dialog reaches the shared services (the API client, read cache, notices, auth provider) through nullable pointers on the app context. The pointers are dereferenced everywhere by hand, as if they could be null, but these services always exist while the app runs. The context should hand them out as plain references. Call sites should read accordingly and behave exactly as before.

In the forgot-password page, both the request step and the reset step copy `context().api` into a local `ApiClient *` and capture that pointer by value in the mutation lambda. They then dereference `context().cache` and `context().notices` to build the `ApiMutation`. Once the context holds references, the stars and arrows stop compiling. The local becomes `ApiClient &api` and the lambdas capture it with `[&api]`. Capturing a local reference by reference binds to the referred-to client, not to the stack variable, so the lambda stays valid after `makeRequestStep` and `makeResetStep` return. That is the one subtle point, and it holds because the client is owned elsewhere and outlives the page. I could instead capture `&context().api` as a pointer to keep the old shape. That would keep the pointer style in one corner and undercut the point of the change. Other call sites use an init-capture `[&api = context.api]`, which is equivalent.

The same rewrite has to happen wherever the context is used: the recover, sign-in, settings, customer, logo and send-receipt code all touch `api`, `cache`, `notices` or `authProvider` through pointers. Continuation indentation shifts by one column where `api->` becomes `api.`. The work is compile-driven, so no behaviour should change. Existing tests for the forgot-password flow should still pass. They should confirm that sending a code moves to the reset step and that a successful reset shows the done state with "Password changed".